Large CSV texts, both the schedule rows file and the GTFS tables, are read on two threads once they reach 8 MiB. This happens even when the process may only run on one processor, for example when it is pinned or limited by a CPU quota. There the second thread cannot run in parallel. It only adds the cost of moving its records over to the caller. Such texts should be read on a single thread when only one processor is available, with the same result as today. Both readers should keep their freed blocks going straight back to the system.

Today both readers decide where to split in the same way. If `split_at` is 0 and the size is at least `velora_io::kSplitFrom`, they take `size * kCallerShare` as the middle. Nothing looks at how many processors the process may use. Each reader also has its own mmap-backed allocator for the second thread's blocks. In this file it is `MappedAllocator`, guarded by `__linux__` with a plain `std::vector` fallback elsewhere. In the GTFS parser it is `PagesAllocator`, with no guard. The two are the same code under two names. Each carries its own comment about glibc arenas keeping the freed blocks.

The fix for the split belongs in one place. I'll add a `split_point(size, caller_share)` to the csv_tail unit. It returns 0 below `kSplitFrom` and also when `velora_core::available_cores()` is under 2. Otherwise it returns the scaled size. Both readers then call it only when `split_at` is 0, so a test can still force a split at an exact byte on any machine. I'm not putting the core check inline in each reader, because the two copies could drift apart. `worker_threads` reads `hardware_concurrency` directly today. It should use the same `available_cores` so all thread decisions agree on what a processor budget is. That function presumably respects affinity and quotas, which `hardware_concurrency` does not. Its header and behaviour still need a look.

While I'm touching both split paths, I'll move the allocator into a shared `core/mapped_allocator.hpp` under `velora_core`. Both `RowBlock` here and `Records` in the GTFS parser will use it, each with a short comment pointing at it. The shared header has to carry the platform handling that only this file had, because the GTFS copy included `sys/mman.h` unconditionally. Its include goes from the parser. This file's `sys/mman.h` include may still be needed by other code here, so I'll leave it. I'll also reflow the RowBuilder comment that ran past the line width. The docs for `ReadOptions::split_at` and `FileOptions::split_at` need to say the default split only happens with two or more processors.

Tests should check three things. `split_point` returns 0 below `kSplitFrom`. It returns 0 when only one core is available, with the core count made controllable, for instance by pinning affinity. A forced `split_at` still splits and still increments `splits_used`. The results with and without a split must stay identical for both readers.